The window can reach into a channel's live record and change it directly. Renaming a channel, for example, writes the name into the engine's record and saves the setting from the UI side. Only the engine's own commands should be able to alter channel state. The window and the tests should get a read-only view, so that state changes stay in one place and keep the engine's bookkeeping consistent.

Today Engine exposes a public non-const Channel(int) beside the const one. Anyone holding the engine can therefore mutate a ChannelRecord. FrmMain::RenameChannel does exactly that: it sets name and then writes the ChName_ setting itself. BuildPanels also takes a non-const reference, although it only reads the stereo mode. I plan to drop the public mutable overload and keep the const Channel for the window and tests. Internally I'll add a private Rec(int) that returns a mutable reference. I'd rather not make Channel private, because outside readers still need it.

Every internal caller of Channel that mutates has to switch to Rec. That covers CollectBuffers, WatchInputs, EndLossIncident, the start, stop and retry code, Build, SetFmt, the restart queue and the setters. Otherwise the const Channel would be chosen on the non-const this, and its const reference could not bind to a ChannelRecord&. Renaming needs a real engine command. It will bounds-check ch against ChannelCount the way StartChannel does, set the name, and write ChName_ immediately. BuildPanels just takes a const reference. Other callers of the mutable Channel probably exist in tests and still need a look. A test should check that renaming updates Channel(ch).name and the stored setting, and that an out-of-range ch is ignored.